The statement rule in BuildCpp and the statement definition in BuildLisp are wrapped unevenly. Lines break at odd places and the continuation indentation is inconsistent, so they don't match the project's formatter output. Reformat them to the standard style without changing grammar behaviour.

In BuildCpp, asmBlock is split across two lines even though its r.Seq of the "asm" keyword action, "{", AsmLines(r) and "}" would fit on one. The r.Alt list in the statement definition also breaks after doLoop in a way that leaves the following lines unbalanced. BuildLisp has a similar problem: r.Define's arguments start on separate lines and the nested r.Scope/r.Act/r.Alt chain is indented unevenly. Both look like hand edits that drifted from the line-length and continuation rules the formatter applies. I'll rewrap both to match the formatter's output rather than pick my own layout, so a later formatting pass doesn't undo it.

This is whitespace only. The alternatives keep the same order: asmBlock first and expressionStatement last in C++, and the parenthesized group before send in Lisp. WrapStatement stays the action around each Alt. Nothing else needs to change. No new test is needed beyond the existing grammar tests still passing, which confirms that parsing is unchanged.